Reading a MIDI note's key and velocity, and fetching a track's note events, is done by hand in several places: the timeline's mark descriptions, the Note class, the dispatcher and the file checker. The copies have already drifted apart. Every place should decode notes the same way.

Today describeNote in MidiEvents masks event->param itself, taking the low byte as the key and the next byte as the velocity. Note::getKey and getVelocity repeat that. The Dispatcher has its own keyOf and velocityOf plus a readNoteEvents, and the checker has velocityOf plus noteEventsOf. Those two readers already disagree. The Dispatcher's version handles a -1 from the fill call and clamps the result to the count. The checker's version ignores the return value of the second BASS_MIDI_StreamGetEvents call. I want one shared header holding the key and velocity accessors and a single event reader. I will base the reader on the more careful Dispatcher version, so the checker gains the error and clamp handling too.

The shared accessors take the event by reference. That works for the range-for reference in the checker, while pointer callers dereference. MidiEvents, Dispatcher and the checker need the new include, and Note.h can switch to it in place of bassmidi.h, assuming the new header pulls that in. A test should check that both bytes decode correctly when param has higher bits set. It should also check that a failing or short fill gives an empty or truncated list rather than zeroed entries.